The style rule says every loop and conditional body gets braces. Right now unregisterTypeLibrary in TypeLibraryKeys has two brace-less for loops: the one deleting the library's version subkeys and the one deleting each dual interface's keys. Their bodies need braces so the code meets the rule and a later statement added under either loop can't silently fall outside it. Behaviour must not change.

In unregisterTypeLibrary, the first loop walks the keys lib\0\posix, lib\0, lib\FLAGS, lib\HELPDIR and lib, calling classesRoot.deleteKey on each under Hive::ClassesRoot. A later loop does the same per dual interface for ProxyStubClsid32, TypeLib and the interface key itself. Both bodies are single statements with no braces, so only indentation says what belongs to the loop. That is fragile, especially here, where the order of deletions matters: children go before parents. I'll add braces and leave each body and the key order exactly as they are. Restructuring the loops would not make the rule any clearer.

The registration test has the same pattern in keysOf and in the loop that erases the shared CLSID, TypeLib and Interface parents, so I'm bracing those too. There is no new behaviour, so the existing test that registers twice and then unregisters everything should still pass unchanged. That test is the check that nothing moved.